When a run of the image viewer side of the program ends abruptly, it leaves its temporary files and folders behind. They sit in the image save folders, the graph and raw-image save folders, the FileSave folder and the per-type part folders, next to the settings file. Nothing clears them at start, so they pile up and clutter the folders users browse. The program should remove such leftovers from ended runs when it starts.

Today the temporary-files module can sweep one folder at a time, through RemoveStaleTemporaries and a run-once variant. This image-folder settings code never asks it to do so for the folders where images and raw files are written. I plan to add a start-time RemoveStartLeftovers that gathers every folder a save can land in and passes the whole list to a new platform::RemoveStaleTemporariesIn. That function skips empty entries, duplicates and non-folders, so I can list folders freely. The bases are the start folder, each page's remembered folder under kSection, and every key in the graph-save and raw-image-save sections. Under each base I also add the FileSave subfolder and the Part4 type subfolders for S, R, Q, P, O and N. The settings file's own folder goes in as well.

The dialog code spells "FileSave" inline and keeps its "CImageDialogBox" section name in a private constant. Those need to become shared constants, rawfile::kFileSaveFolder and rawfile::kImageSaveSection, so the sweep and the writer cannot drift apart. A test should plant a temporary whose writer pid no longer runs in a FileSave folder and in a remembered section folder, and check that both are removed. A live run's temporary and an empty setting must be left alone.